When several translators on one thread have the same translation table open, each of them reads the language column of that file whole at its first lookup, so a start with many translators reads the same rows again and again. Each also keeps its own copy of those rows. The wanted outcome: a table of ordinary size is read once per open file on a thread, and every translator there uses those same rows. Lookups must give the same answers and row numbers as now. Tables too large to read whole must still be looked up row by row.

Today every `ThreadTables` has its own `memo`. The first time `find` runs with the file open, it calls `qui.readColumn` with `kReadWholeRows`, which passes each row's key, row number and value to a callback that copies it into `memo`. `memoWhole` records whether the read reached the end. The table is opened once per thread and shared among translators, but this read is not shared, so each translator repeats the same `SELECT` and fills its own hash. When the table is too large, the rows read before the limit still sit in `memo`, and only the rest go through `findTranslation`.

I want the read result to belong to the shared open file. `TableFile` can return the column as a hash of key to value and row number, or nothing when the table is too large or cannot be read. The result is cached on the thread's `SharedTable`, keyed by column and row limit. The cache holds the "too large" answer as well, so a big table is not scanned again by every translator. Keeping it there is sound because the tables are never written while open, and the cache goes away with the shared entry. In `find` I keep an optional copy of that hash. When it is present, a key missing from it means there is no row, and `lastRow` comes from its `rowno`, or 0 when the key is missing. When it is absent, the per-key `memo` with `findTranslation` works as before. A change of column, or `memo` passing 20000 entries, resets the `memo` and asks for the column again; the shared cache should answer that. `close` has to reset the same state. The header needs `<optional>` and `<QHash>`.

A test should check these things. Two translators on one thread with the same file share the rows, and the file is read only once. A column change gives that column's rows. A table over the limit still finds texts one by one. Row numbers match what `findTranslation` gives.